The chooser for hibernated calibrations shows "-----" over the time stamp column, where it should read "Cal Date". That column is not a coded field, so it has no field title. The date header should be readable and translated, while the other columns keep the asset product's field titles.

Today hibernatedChooserRequest sets setColumnCaptions to true and translateCaptions to false, so every visible column is captioned from the asset product's field titles. The time stamp column "Cal Date" is not a coded field. The field title lookup probably returns "-----" for it, and that placeholder is what the header ends up showing, despite the comment saying the time stamp keeps its name. Switching captions off or turning translation on for the whole grid would spoil the titles of the unit's columns. So I'm giving ChooserRequest a list of columns that are captioned with their own name, translated, and I'm putting "Cal Date" in it here.

The chooser that applies the captions still needs a look, to make sure it checks this list before asking for a field title and translates those names even when translateCaptions is false. The test should open the chooser in English and in French and check three things. No visible header reads "-----". The last header equals the translated "Cal Date". The first header equals the field title of I4201. It should also confirm that no column is clipped.